Map cells that hold several objects still carry a flag saying whether those objects are of more than one kind, yet it no longer earns its place. The aim is to drop that flag and have a shared cell report only its mark, its count and the kind of its first object.

Today MapCell has a `mixed` boolean beside `count`, set when the objects in a cell are of more than one kind. The layout test for shared cells checks that it is false for three objects in a cell. It then changes one object to Kind::kAtis, lays the map out again and checks that `mixed` turns true. I'm taking the field out of the struct. I'm also tightening the `kind` comment to say plainly that it holds the first object's kind.

The test has to follow. The false check and the re-layout with kAtis both go, since there is nothing left to assert. What stays and matters most is the mark being kObject, the count of 3, ObjectsAt returning {0, 2, 3}, cellOf[4] being -1, and the tab order {1, 0, 2, 3, 5}. Any code in LayOut that sets `mixed`, and anything that reads it, probably in rendering, still needs a look so the build stays clean.